When a grid row ends in a read-only column, entering that column jumps the cursor to the first cell of the next row by position. Instead it should end the row the way Tab past the last cell does: post the row and take the cursor to the row's first column, wherever the row sorted.

Today GridColEnter skips read-only columns in the direction of travel. If it still lands on a closed column, it takes currentRow() + 1, and if that row exists it sets it as current at column 0, with the selection model's signals blocked. That is wrong once the row being entered is posted and sorted. The row below by index is then not the record the user was typing. In the last row nothing happens at all, and the move disagrees with what Tab does at the row's end elsewhere. The grid's own wrapInRow(true) already posts the row and follows it to its first cell, so I call that instead of doing my own row arithmetic.

I keep the QSignalBlocker and still reset m_lastColumn to 0. The qobject_cast to TInpGrid guards the case where m_grid is a plain view, and then the cursor probably just stays put. The key filter's last-column branch should move the same way. A test should type a new row through to its closed last column and check that the cursor is on that row's first cell after it sorts, and that no other row changed.